Font faces are thrown away and loaded again from scratch whenever the program deletes its last handle to a font. The program creates and deletes the same few fonts around every paint, so painting keeps redoing font loading and glyph work. Loaded faces should persist and be reused.

FontFace::Get caches faces in a static map keyed by family, height, normalized weight (700 when the weight is 600 or more, otherwise 400), italic and emIsCell. The map holds weak_ptr values, so a face lives only while some caller holds a shared_ptr to it. The program creates a font, paints, and deletes it again, so the last shared_ptr drops every time. The next paint finds an expired entry, and Get goes back through Library() and FontFile loading, losing any glyphs the face had cached. I'll make the map own the faces with shared_ptr and look entries up with find, so a miss no longer inserts an empty slot through operator[].

The cost is that faces are never freed. Because the key set is small in practice, I think that's acceptable. An LRU or a grace period would add complexity the usage pattern doesn't need. The insertion path after a successful load has to store the new face in the map, and it probably already does, since the weak_ptr version needed the same step; I'll check. A test should request the same FontRequest, release every returned pointer, request it again, and confirm that the same FontFace instance comes back.